In the position browser, nothing shows whether a lease currently holds a position's site, and the list cannot be narrowed to positions that no lease holds today. Staff who are looking for free sites to lease have to cross-check the lease records by hand. The browser should show the holding lease for each position and offer a filter for positions without one.

Right now browserListSql selects every column of TGGP plus two subselects, SalerName and PosBandName. It then filters by class, code, enabled state, set status and hold status, the last two relative to filter.today. It says nothing about leases. I want a new column on each row, LeaseBillID, naming the lease that holds the site today. I also want an opt-in filter, noLease, that keeps only the rows where no lease holds the site. The "today" logic for leases probably belongs with the lease code, so I'd take the column and the condition from there. That way the browser and the lease screens use one rule, instead of the browser writing its own join against the lease tables. The noLease flag defaults to false, so current callers and the ordering by TGGP.ID stay as they are.

The BrowserFilter comment has to mention the new column. The browser form needs a checkbox and a LeaseBillID column. The list-order test should seed the lease tables so the positions row still gets checked against real lease data. Tests should confirm the ID ordering still holds, that noLease drops exactly the rows with a holding lease, and that leases which aren't in force today don't count. A benchmark should check that the extra subselect doesn't make the list noticeably slower.